The example CSV that the tool produces for a CSV-to-EDI map is now a header line plus one line of sample values. For a map where rows make documents, that is not a real order. Line items belong on rows of their own, and the line count goes on the last of them. The example should be the sample's first order only, with one CRLF-ended row per line item. Then a user can copy it, change the order number and get one interchange per order with every line in it.

Today `example-csv` gives two lines, each ended by LF: a header of quoted column names and one line of sample values. The test checks this by finding the first '\n' and requiring the next '\n' to be the last character. That shape cannot show an order with several line items. The map now keeps its sample as segments of GivenIndex/value pairs (`SampleSegments`, saved flat in JSON), and there is `RowsMakeDocuments`. So the example should be built from the sample's first document: a header, then one row per PO1 line. A document-level value sits on the first row, and the CTT count sits on the last. Rows end in CRLF, as a CSV writer usually does. I would rather build this by walking the sample than by stretching the old single-row string, because the old approach has no notion of document boundaries.

The lifecycle test needs to split on "\r\n" rather than '\n'. It should expect four '\n' in total (header plus three item rows), a trailing CRLF, and the doubled quote in "Widget, blue 3\"\" round" still found after the header. The qualifier column name with its _05 position suffix must still show in the header. It should also check that "PO-45002", the sample's second order, is missing from the output, so the example can't quietly grow to cover the whole sample. The GUI end-to-end test and the example dialog test need the same CRLF rows. The dialog should show them as plain lines, and a save should write them back byte for byte.